Launched without a display, or with a bad argument while no display is set, the program aborts inside Qt instead of checking its command line. Bad arguments should still get the usage message and exit code 2. Missing displays should get a single clear line. Users also want a --verbose switch for diagnostics.

Today RunVindrel answers only --help and --version before QApplication is constructed. Full parsing waits until Qt has removed its own options from argv, so an unknown argument on a headless machine never gets reported: Qt aborts first. To move ParseCommandLine ahead of Qt, the parser has to recognise Qt's options itself, the -platform, -style, -geometry family in one- or two-dash form, with or without =value. Otherwise they would fail as unknown arguments. While doing that I can also capture the -platform value into AppOptions. DisplayAvailable can then judge that platform, falling back to QT_QPA_PLATFORM, from the environment before Qt runs. --verbose becomes an option, and RunVindrel sets VINDREL_DEBUG from it.

Edge cases: a value-taking option as the last argument must produce a "needs a value" error. -platformpluginpath and -platformtheme must not be mistaken for -platform. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin down exit code 2 and the unknown-argument message for --bogus, and 0 for --help and --version. With no arguments it should expect exit code 1 and exactly the no-display line.